The window logic in the UI layer still decides many behaviours by checking specific control types directly: whether a click counts as a mouse press for menus, how tabs hide their contents, Enter pressing the default button, spins stepping with the arrow keys, drop lists accepting a chosen row, radios defaulting their value to their text, and sheets opening on the first tab. This duplicates knowledge the control family table is meant to hold. Adding or changing a kind of control therefore means hunting through the window code. The wanted outcome is that every such behaviour comes from the family description, with no visible change for existing controls.

Today Window tests ControlType values in many places. A file-local IsMenuKind treats kMenu and kItem as menu kinds. PressCode uses it to deny kMouseLeft on clicks, and Create uses it to number new menu entries -1, -2 and so on. IsVisible, TabNumber and Select compare against kTab. FocusTo queues kEventSelected for any focus-taking control except kButton. ProcessInput puts the row's text on screen for anything that is not kList, and accepts immediately for kDropList. HandleKey finds the default button by kButton and steps rows only for kSpin. BuildControls hard-codes the radio value rule and sets Selected to "1" on sheets. Control::Changed likewise special-cases kSheet for relayout. The family table already carries takes_text, takes_focus, container and click, so these scattered checks are the leftover part of a move that is only half done.

I plan to give ControlFamily a set of explicit traits and to call FamilyOf at every one of those sites. The traits are reports_selected, menu_entry, page, chooses_pages, accepts_chosen_row and steps_rows, plus a declare hook for declaration-time defaults. An alternative would be to derive these from existing fields. Tabs would be the kChooseTab click, the default button would be kPress, and menu entries would be MenuProperties. That couples unrelated meanings, though. A page is about visibility, not about what a click does. So I keep separate flags, each documented by its one behaviour. The default-button search is the one place where reusing click == kPress fits, because "the thing Enter presses" really is the press action. The text-on-selection check becomes TakesText, which already marks the entry-like lists.

The family split matters here. kCombo, kSpin, kDropList and kDropCombo share one "combo" family now, so drop list and spin each need their own family to carry accepts_chosen_row and steps_rows. Each keeps ListProperties, MakeList, takes_text and takes_focus. kMenubar also has to separate from kMenu. The old IsMenuKind excluded the menubar, so menu_entry must stay false for it, or menubars would start taking negative numbers and losing mouse presses. Button gets reports_selected false. Sheet gets chooses_pages, and tab gets page.

The declare hook takes a Control and a ControlDecl. The UI header only needs a forward declaration of ControlDecl, and the family source includes the structure header for the definition. DeclareRadio and DeclareSheet move there, the radio rule with its comment. BuildControls calls the hook after format and from are applied, where the sheet default used to be set. The radio value is now set later than before, after alerts, but nothing in between reads Value, so the order should not matter. The helper IsMenuKind goes away.

For the named-field initialisers I switch the new entries to designated initialisers, since positional bools are unreadable at this length. The field order in the entries must follow the declaration order. The Qt side is being reshuffled into widget family helpers at the same time. Any Qt code still switching on ControlType probably needs a look, but it is separate from this logic.

Tests should pin the behaviours that stay the same. A menubar keeps a positive number while menus and items go negative. Clicking a menu item yields no kMouseLeft. Focusing a button queues no Selected, while focusing a list does. A drop-list row choice queues Accepted, but a combo's does not. Up and down step only a spin. Enter clicks the visible, enabled default button. An undeclared radio value equals its text. A new sheet starts on tab 1, and changing Selected on it relays out its tabs.